Parameter names in the demo's label frame (TFrameLabel) are written in Delphi-style PascalCase, such as Images, Number, Tag, Params, HRef and Control. Neighbouring frames and the host code use the same style. That clashes with the project's C++/Qt convention of lowerCamelCase parameters. It also makes arguments hard to tell apart from methods and members like Label() or Memo(). Parameter names should follow one convention across these files, with no change in behaviour.

The TFrameLabel header declares its constructor, Label, CreateLabels, LarkHTMLLabel1TagFound, LarkHTMLLabel2LinkClick and EmbeddedControlClick with capitalised parameter names. In this class PascalCase is also used for methods and members (Label, Memo, Labels, LarkHTMLLabel1), so a parameter such as Images or Tag reads like a member. I want lowerCamelCase for plain parameters: images, number, tag, params, hRef, control. Names that already carry the a-prefix (aClosing, aSupported, aControl) are a separate, existing convention, and I leave them alone rather than widen the scope.

Parameter names in declarations have no effect on the compiled code. The definitions in the source file should still use the same names, so declaration and definition stay consistent for readers and for checks on mismatched parameter names. That means renaming the definitions together with everything that uses them: the lambdas bound to OnTagFound and OnLinkClick, the local checkBox helper and SetTahoma. The same clean-up fits TFrameListbox and the host base's watcher and render-event lambdas. With a pure rename, the risk is a missed reference, especially inside blocks that only compile for certain Qt versions, so every conditional branch needs a careful look. There is no behaviour to test. The build should pass on the Qt versions we support and existing tests should pass unchanged.